When appending to an existing .wav file fails, the writer's BlockSize keeps its old value, even if the file's fmt chunk was already read. A failed append should still report the block alignment from a readable PCM or IMA ADPCM fmt chunk.

Today ScanWaveFile returns either a whole layout or nothing. PrepareAppend copies layout->BlockAlign into blockSize_ only after a successful scan. If the scan gets through the fmt chunk and then fails, the alignment is lost and blockSize_ keeps what SetBlockSize gave it. That happens when an IMA ADPCM file has no fact chunk, or a PCM file has no data chunk. I will add an optional out-pointer to ScanWaveFile, defaulting to null so other callers do not change. The scan fills it right after ReadFmt succeeds and before the following Read(4), so later failures still leave the value set. PrepareAppend then passes &blockSize_ and drops its own assignment.

If ReadFmt fails, probably for a fmt that is not PCM or IMA ADPCM such as MS ADPCM, nothing is stored and BlockSize stays as it was. The header comment must describe this. A test should cover IMA ADPCM without fact, PCM without data, and MS ADPCM left at 512.